When a button is released and the pointer moves elsewhere before the next input sample, the sample reports the release at the pointer's new position rather than where the button actually went up. A drag-and-drop therefore lands in the wrong place. The release sample should report the spot where the toolkit saw the button released. The following sample should report the pointer's real position.

Today ReadPointer takes the presses the toolkit recorded, groups them per button and feeds them to each button's latch. When the latch's sample carries a known position, the cursor is mapped there for that sample only. This covers a tap the pointer missed and a press seen only after the pointer has moved on. Releases get no such handling, so in a drop followed at once by a move, the X pointer query already shows the later spot. The button reads as going up, but MouseX and MouseY give the new location. I'll have the toolkit record releases too, as entries marked as releases in the same stream. Each button's entries split into presses and releases. Releases go to a separate per-button sampler, which only yields a place when the button was down and now is not.

A press position keeps priority over a release position. Only the first recorded place across buttons moves the cursor. I would rather not fold releases into the latch itself, because its press logic is already subtle. The test presses at 448,136, then runs mousemove 176,100, mouseup and mousemove 600,460 before one Update. It expects the release at 176,100, then 600,460 on the next Update.